When a page contains paragraph or line-separator characters inside its lines, Undo and Redo in the page editor lose them. Restoring deleted text, or undoing a whole-page replacement, gives back wrong lines. Undo and Redo should restore these inline breaks along with the text, so that the saved page is right.

The editor keeps inline breaks in inlineBreaks_. That is a sorted list of positions where a line holds a character that the document treats as a paragraph break. moveInlineBreaks shifts or drops entries as the text changes. A deletion removes its breaks for good. When the document undoes that deletion, the text comes back but the breaks stay gone, so lines() joins the wrong paragraphs. The same happens when undoing past replaceAllLines. So I keep a snapshot of inlineBreaks_ for each undo-history state, in breakHistory_, indexed by availableUndoSteps().

In contentsChange I compare the current undo and redo counts with the last ones I recorded. Fewer undo steps together with more redo steps means an undo happened, and the reverse means a redo. In either case I restore the snapshot for that index. Any other change records a new snapshot and truncates everything after it. I also keep this case to an undo or redo whose index is already in breakHistory_.

setLines and replaceAllLines must record a snapshot too. While breaks exist before or after a change, the line cache is simply invalidated, and followChange no longer checks for them itself. The test should delete across a break, undo, redo, then replace the whole page, type, and undo twice back to the original page, checking lines() at each step.